The machine-lock holder in the installer tests reports failure whenever another installer, or a second test run on the same machine, already holds the lock. Tests that need the lock held should still run in that case, since a lock held by someone else does the job.

Today holdMachineLock joins the namespaces of the outer process, calls lock.acquire() on a ProcessSemaphore for the project id, and writes 'y' on descriptor 3 only if that acquire succeeds. Otherwise it writes 'n' and exits. When some other installer on the machine already owns the semaphore, acquire fails. The holder then reports 'n', and the parent's holding() is false even though the lock really is held where the program started. What the tests need is for the lock to be held at all, not for this child to own it. So I treat "acquire failed but the lock is taken" as success by falling back to lock.isLocked().

Joining the namespaces must still come first. If the join fails, neither call should count. There is a small race: the other owner could release the lock between the failed acquire and isLocked, and isLocked then returns false and the holder reports 'n'. Failing there is acceptable. The comment on holding() in MachineLockHolder has to say the lock may belong to an earlier installer. The AnotherInstallerOnTheMachineDoesNotStopIt test should keep passing when a second run holds the locks.